A setting can be marked as a key that the settings file holds. If the widget's owner does not list it among its settings, it is read from the file and then silently dropped. Nothing catches that mismatch today. I want a test that fails whenever the two lists disagree.

There are two lists of settings. kOptionNames gives each option a name, an id and an isKey flag, which probably decides whether the settings file reads it. ForEachSetting walks the settings the owner actually applies. Nothing ties the two together. If someone adds a key to the name table and forgets the owner, that key is parsed and then lost without any error. The reverse mismatch, an owner setting with no isKey flag, quietly never comes from the file.

I'll write a test that walks ForEachSetting and records each visited id in a ChangedSettings bitset. It then checks that, for every entry in kOptionNames, being visited equals isKey. Comparing for equality rather than testing one direction catches both kinds of mismatch. Streaming Utf8Of(option.name) into the failure message names the option at fault. The test leans on ChangedSettings indexing by the id cast to std::size_t, through set() and test(); the existing tests only call count(), which indexes nothing.